Our GUI transfer tests each pick their own timeout for every wait: 30000 ms for a transfer to finish, 10000 ms for a window to close or for workers to drain, and 5000 ms for a combined file to appear. The numbers differ between suites with no stated reason. On a slow or loaded build machine, the shorter ones fail tests that would have passed given a little more time. I want every suite to wait the same way, with one shared limit that exists only to stop a real hang, so these tests stop failing because of timing.

Right now the portal download fixture passes a literal to every wait. TearDown calls FileXfer::WaitForWorkers(10000). The download helper waits up to 30000 ms for LiveWorkers() to reach zero, for HasWorker() to be false and for the state to leave 3. It then waits 10000 ms for the weak reference to clear after Close. The two tests that check the combined all.grb wait only 5000 ms. The library, basic, update and xfer-transfer suites use the same kinds of waits with their own choices of 5000, 10000, 20000 and 30000.

None of these numbers says how long the work should take. Each one is only a guess at "long enough", and the 5000 ms waits on a file write that follows a whole transfer are the likeliest to run out on a busy machine. The real aim of each wait is to stop a test from hanging forever if the condition never becomes true.

So I will let tw::test::WaitFor fall back to a default when no timeout is given, and drop the literals from the call sites. For the explicit calls to FileXfer::WaitForWorkers, which take a number, I will pass a single shared constant, tw::test::kHangGuardMs. It seems best for WaitFor's default to be that same constant, but I need to check that in the helper header. I could have raised each literal to a bigger number instead, but that keeps the scattered guessing going. One named guard makes the intent clear and gives one place to tune it.

One edge case needs care. A test in the xfer suite checks that closing finishes in under 3000 ms using a stopwatch. That check has to stay a separate EXPECT_LT on the measured time, not a WaitFor timeout, so a longer guard does not hide a slow close. Tests still need to fail in a reasonable time when something really hangs, so the guard must stay bounded. Every suite that does these waits should move over together, so the existing assertions on state, log text and file contents stay as they are and keep catching real failures.